The start-up splash only appears after the main frame is already built and then adds its own half second on top, which makes the start slower. It should appear at the very beginning and stay visible while the start does its work. Any modal question or message raised during the start, such as the due-date reminder or the login, must not end up hidden behind it.

Right now startProgram creates Tfm_Boot only after createFrame and processEvents. showForOneTick shows and repaints the splash, starts the 500 ms timer and runs a local event loop until ticked fires, so the splash's time is added after the frame is ready instead of overlapping with it. I'm splitting it into showNow, which shows, paints and starts the timer, and waitForTick, which returns at once if m_fired is already set. Otherwise it processes queued events first, because the timeout may already be waiting among them, and only then enters the loop. showForOneTick stays as the two calls in sequence. startProgram now creates the splash before createFrame and waits for the tick where it used to show it.

The catch is that dialogs opened during the start could sit behind the splash. So showNow installs an application event filter. On the Show event of any other window that is not NonModal, the splash removes the filter, hides, stops the timer, marks itself fired and emits ticked. That way a later waitForTick does not block. A test should check that waitForTick returns immediately after a modal window has shown, and that the splash is hidden by then.